The game now only replays a score journal that carries its own mark. A journal that an earlier game wrote before journals were marked is left alone, and the start-up message says so. Several front-end tests still build journals by copying the score file's bytes raw. They need to produce journals the recovery path accepts, so they keep exercising put-back and the messages it reports.

In the road tests that cut a store short, the journal is made in two ways. One test copies the saved score file straight to bestscores.journal with copy_file. Another writes the score file's bytes to the journal and then rewrites the score file as the first 157 bytes of the journal. Once recovery demands a marked journal, those plain copies count as an earlier game's journal and are left alone. The tests would then stop testing the put-back and the "told once" messages they are about. I'll build each journal with a shared test helper, testkit::journalOf, taking the score file's path and the bytes to journal. The first-run fixture test, which writes a case's journal contents, gets the same helper.

The second test reads the journal back to cut the score file short. Those bytes would now include the mark, so I'll keep the full score file's bytes in a local, `both`, and take the 157-byte prefix from that instead. The prefix then still means "Ann only", whatever journalOf adds.

The unmarked case gets its own folder-case test elsewhere. It should show the start-up message about the missing mark, and the file should still be read.